The DOCX writer emits non-empty paragraphs as a bare "<w:p>". Some line-oriented text extractors only recognise a paragraph when "<w:p" is followed by more characters before ">", so they miss our paragraphs. Non-empty paragraphs should be written so these tools find them. Empty paragraphs should stay "<w:p/>".

Right now openParagraph records paragraphStart_ and appends a literal "<w:p>". closeParagraph closes any open run, then checks whether the output grew by exactly 5 characters since that start. If it did, nothing was written, so it rewinds to paragraphStart_ and writes "<w:p/>". Extractors that look for "<w:p" followed by further characters before ">" never match the bare tag. I plan to open every paragraph with "<w:p><w:pPr/>", an empty paragraph-properties element. That is valid WordprocessingML and carries no formatting, unlike inventing an attribute.

The opening becomes a named constant, and the empty-paragraph check compares against its size instead of the magic 5. The two then cannot drift apart. The header comment should say that an empty paragraph is "<w:p/>", and the code should say why "<w:pPr/>" is there. Tests should pin three things: a text paragraph starts with "<w:p><w:pPr/>", an empty line still yields "<w:p/>", and a trailing "\n" still opens no extra paragraph.